The fuzz harness for FU_ReadFile compares the bytes it gets back with the bytes it expects by calling memcmp directly. When an input is meant to produce an empty result, the expected vector may have no storage at all, so memcmp gets a null pointer. That is undefined even when the length is zero, and sanitizers can flag it as a false failure. Empty results should compare cleanly, under both the custom allocator and the process heap.

The harness writes the fuzz input to a file and calls FU_ReadFile, once with the tracking Alloc and, when the input is not huge, again with FU_AllocProcHeap. If a result comes back, it checks that outSize equals want.size() and that memcmp of r against want.data() over want.size() bytes is zero. If a stream restores to nothing, want is empty and want.data() may be null. Passing null to memcmp is undefined even with a zero length, and a UBSan build of the fuzzer can report it. The result pointer r is non-null in that case, so the existing `r &&` guard does not prevent the call.

I want one small helper, Same, that takes r, the size and want. It returns true only if the sizes match and either want is empty or memcmp agrees. Both call sites then use it, so the two checks cannot drift apart. I skip only the memcmp and keep the size check, so a non-empty result where an empty one is due still fails. The null-result and "size not 0 on failure" checks stay as they are. A test should feed an input that decodes to zero bytes and confirm the harness passes without a sanitizer report. It should also confirm that a wrong length or wrong bytes still end in "result differs" from either allocator.